The code recogniser misses or mis-scores codes in several common mail layouts. A keyword such as "code" on the line above the code, or a few more words away from it, gives the code no support, because the sentence is cut at every break and the search stops after a few words. It ignores how the HTML sets a code off visually (large, bold, spaced, monospace or boxed text). Codes in right-to-left mails with direction marks or Arabic-Indic and Persian digits go unread. Invoice and payment numbers are not told apart from codes. The recogniser should handle all of these, because these layouts are common in real verification mails.

Right now `Scanner` takes only the subject and the text. In `score`, it walks back from the candidate at most 8 tokens. It stops at any `breakBetween` and gives up once more than `kKeywordReach` non-filler words have passed. So a keyword on the previous line, or one that is five words away, counts for nothing. The cleaned text is also all the scanner sees. Any emphasis the HTML reader notices is lost before it arrives.

I want to tell apart a plain line break inside a sentence from a hard break such as an empty line or sentence end. A new `Break` kind and `breakKind` do that. A line break adds `kLineWords` to the distance and the walk continues, while a hard break stops it. The walk now runs up to `kSentenceReach` tokens. Support for the code then falls off with distance instead of stopping at a cliff: `reachBonus` is full right beside the code, steady at 40 within `kKeywordReach`, and then drops by 4 per word, down to a floor of 10. I could simply widen the old 8-token window, but that would let a keyword from an unrelated list item support a distant number. To guard against that, the walk stops at any other code-shaped token (`codeShaped`). It also stops at a label on a line above, since that label names its own number. Context words count only on the same line and within reach. `endsWithColon` marks a code introduced with a colon.

For emphasis, the constructor takes an `EmphasisSpans`, which defaults to empty so existing callers still compile. Emphasis spans refer to offsets in the original text, while the scanner works on the cleaned text. So `appendClean` records an origin offset for each kept character into `m_origin`, but only when emphasis is present. `m_textStart` marks where the body begins after the subject. `emphasised` maps a candidate back through both. `htmlToText`, `readMail` and `imapMailBody` need to supply the spans. `m_payment` lets transaction numbers in invoices be scored down.

Tests should cover: a keyword on the line above the code, and an empty line blocking it; a keyword six words away scoring lower but still found; a second number between keyword and code stopping the walk; a bold or large code winning over plain digits; Arabic-Indic digits wrapped in direction marks being read; and a plain-text mail with no emphasis scoring as before.